The command-line test suite repeats itself. The 16-bit namespace test carries its own copy of the fixture's "run against the test namespace" helper just to add `;unicode=1`. The no-arguments case spells out status, stdout and stderr by hand next to lines that use EXPECT_RUN. The login test checks several connection-failure messages that are not really about logins. I want these tests shorter and more uniform, so that each test states what it is about and a namespace option can be set without copying the helper. The coverage that matters must stay.

The fixture's `torqa` helper puts `--connect` and `ns()` in front of the arguments and calls `run`. It always connects to the plain test namespace. The `a_16_bit_namespace_round_trips_text` test needs a namespace made with `;unicode=1`, so it defines a lambda `u` that does the same insertion with `ns(";unicode=1")`. That is a second copy of the helper inside one test. If the way `torqa` builds its command line ever changes, the copy can drift away from it without anyone noticing.

Rather than keep the lambda or add an overload, I will give the fixture a `std::string options` member that starts empty. `torqa` will pass `options.c_str()` to `ns`. A test that needs a different namespace sets `options = ";unicode=1"` first and then calls `torqa` as usual. An empty string should give the same namespace as a bare `ns()` call does today. Whether `ns` treats an empty option string exactly like no argument still needs a look at its definition before I rely on it. `torqa` is a const member and only reads `options`, so it stays const. I will update the doc comment to say the namespace is made with `options`.

In `help_version_and_command_line_errors`, the empty invocation is checked with a local `none` and three separate EXPECT_EQ lines: status 2, empty stdout, and stderr equal to the help text. EXPECT_RUN already checks those three things, and every neighbouring line uses it. So the block becomes one `EXPECT_RUN(run({}), 2, "", help.out)`, with the same expectations as before.

In `the_default_namespace_and_logins`, the tail checks three things. A `remote[]:` path under the temp dir fails `describe` with "error -1015: couldn't connect". The same remote string makes `classes` fail with the "needs an embedded namespace" message. A `local:` prefix gives "error -1000: invalid connection string". The first and third are about connection-string handling, not logins. I will drop them from this test. Coverage of those failures probably lives in the connection or driver tests, but I need to confirm that, and move the checks there if it does not. I will keep the `classes` check, because it is a CLI rule. The remote string never gets dialled for it, so `remote[]:x` is enough and the temp-dir path can go.

In the unicode test, each `u(...)` call becomes `torqa(...)`. Every expected output stays exactly as it is: create returns "1\n", show prints the name, codes and greeting, write followed by read round-trips the notes, and the csv query finds the row by name. The test then still proves that a 16-bit namespace carries emoji, accented letters and the euro sign intact through every command.

The edge cases are about state. `options` lives on the fixture, so gtest builds it fresh for each test, and setting it in one test cannot leak into another. Inside the unicode test, every command after the assignment must see the unicode namespace. That works because `ns` is recomputed on each `torqa` call. I also need to check that `ns(...)` with an option string names the same on-disk namespace across calls. Otherwise the create and the later read would land in different places, and the test would fail loudly rather than pass wrongly.